When a text of several statements drops or makes a table and the flush of that change fails, the failure is reported only in the table's own words. The text's report of statements saved without a flush does not count it. It should name that statement alongside the others, so callers get one consistent account.

A text opened as a query through the server should still return its rows, read after the text changed the table, together with that warning.

Today `makeTable()` and `dropTable()` call `noteUnflushed()` directly when the placement or the folder flush fails. They never touch `statementUnflushed_`, so inside a text `runText()` probably doesn't see that statement as one saved unflushed. `dropIndex()` already records the error in `statementUnflushed_` when `holdingText_` is set, but it does so with an inline ternary. I'll fold both paths into one helper, `noteStatementUnflushed(error, words)`. It keeps the first error number, matching how the `writing` guard in `runStatement()` seeds from `statementUnflushed_`. When words are given, it also notes them and sets `statementToldItself_`. That flag lets `runText()` know the statement already described itself, so it can avoid repeating a generic line for it. Whether and how `runText()` reads the flag still needs a look, and the flag has to be reset per statement. `dropIndex` passes no words, so it keeps its current in-text behaviour.

The tests should pin two things. A text that drops T1, re-creates it and inserts 'new' must end with exactly "new". A text opened through the server with a trailing SELECT must leave the query active with two records even though `open()` throws the unflushed report.